The expression compiler source currently mixes two jobs. It holds the parser and code generator, and it also holds the public entry points (AssignExpr, FreeExpr, CheckCondition). Those entry points manage engine error state, cap and trim the input text, and turn allocation failures into error reports. Because of this, the compiler core can't be used or tested without the engine's error bookkeeping. I want the core to live behind its own small internal interface. The public entry points should sit apart from it and keep exactly the behaviour and error codes callers see today.

Today AssignExpr does several things before any parsing starts. It clears the error code if it is in the 350–363 range. It cuts the text to kExprMaxText and then at the first NUL. It builds a CompiledExpr and runs ExprCompiler on it, returning nullptr on failure. It catches std::bad_alloc and raises 217. CheckCondition trims spaces and tabs and returns 359 for blank input. It switches off report-at-once while it compiles, then maps the outcome to a code: the error channel's code, or 351 as a fallback, or 362 when the result type isn't 'L'. After that it resets the code and restores the report flag. None of this is parsing, yet it all sits next to ExprCompiler and pulls in Eng().errors.

My plan is to leave only a thin compile function in this file. It takes the text, the field source and a caller-owned CompiledExpr by reference, and returns whether compilation succeeded. I prefer this to returning a unique_ptr. With a reference, the caller decides how the object is allocated and keeps the bad_alloc handling and error-channel policy next to that allocation, and the core never touches the error channel's reset logic. The wrappers move to another file, so this file loses FreeExpr and CheckCondition entirely.

The syntax-error code 351 is needed in two places. Fail raises it here, and CheckCondition uses it as a fallback code in the other file. So it can't stay as a file-local constant. I'll declare it in a new header, expr/compiler.h, together with the compile function, and include that header first in this file so it is checked for being self-contained. The header also has to make CompiledExpr, FieldSource and string_view visible. I still need to look at whether anything else referred to the local constant or to the wrappers' old location. The build files probably need the new source listed too.

Tests should pin down the observable behaviour, which must not move:
- A malformed expression raises 351 with the same "Error in expression : … [AssignExpr]" message.
- Blank conditions give 359 and non-logical ones give 362.
- Text after an embedded NUL is ignored.
- An existing error code in the 350–363 range is cleared before compiling.
- Report-at-once is restored after CheckCondition.